Nothing outside the hard-drive model can tell when a disk's partitions change after a logical-volume operation. Affiliating or deaffiliating groups and volumes, marking physical volumes and re-reading partitions all update partition state silently. A view has to re-query everything or show stale data. I want each partition to emit a `changed` notification when its visible state changes, exactly once per logical operation, not once per field. Disks and partitions should also live in the ordinary Qt object tree, so observers can hold, connect to and even delete them without leaving dangling entries in the model.

Today `Hard` owns its disks through a vector of `unique_ptr<Disk>`, and each `Disk` is built with null parents. Each affiliation method (`affiliateVgPv`, `reaffiliateVgPv`, the three LV variants) looks up partitions through `getPv`, `markPhysicalVolumes` through `findPartition`, and each then calls setters on them. Nothing is announced. `addNewDisks` rebuilds the order by moving the `unique_ptr`s out of `m_disks` into a fresh vector. It creates unknown listed disks, then appends whatever non-null pointers remain.

The first need is a notification, and emitting from every setter is the obvious route. It is the wrong one. A single reaffiliation can touch the group path, the LV string and the PV flag of one partition, and a listener would repaint three times, seeing half-applied state in between. So I will give `Hard` a hold/release pair and a scoped `HardChangeHold`, and open one at the top of every operation that carries a logical change over to partitions. `Hard::holdChanges` walks every disk's `m_partitions` and holds each partition. `Partition` keeps a hold counter and a snapshot of its observed state, so nested holds collapse and the signal fires once, probably only if the state actually differs. `rereadPartitions` gets the same guard. `getPv` iterates with `std::as_const` so it does not detach the list.

Signals and safe external access push ownership onto the QObject tree. A `Disk` gets the `Hard` as parent, and `m_disks` becomes a non-owning `QList<Disk*>` kept in listing order. Keeping the `unique_ptr`s alongside a QObject parent would mean two owners. For a disk deleted from outside, I connect its `destroyed` signal to remove it from the registry through `forgetWhenDestroyed`. The destructor swaps the list out with `std::exchange` before deleting, so those removals run against an empty list.

`addNewDisks` must be rewritten for raw pointers. Known disks are found by name with `getDisk`, and I check `ordered.contains` so a name that appears twice in the listing cannot put one disk in the list twice. New disks are parented to `this` and registered with `forgetWhenDestroyed`. Disks the listing no longer reports keep their relative order after the listed ones, as before.

`releaseChanges` has two edge cases. Emitting `changed` runs arbitrary slots, and a slot may delete a disk or partition. That fires `destroyed` and edits `m_disks` or a disk's `m_partitions` during iteration, so I iterate copies of both lists. It does not make every pointer in the copy stay valid if a later entry is deleted meanwhile. That case still needs a look. The other edge case is a disk added while a hold is open. Its partitions were never held, so `Partition::releaseChanges` has to accept a release without a matching hold. I still need to confirm that it does.

Tests should pin down several things:
- One affiliation that changes several fields of a partition yields exactly one `changed`.
- An operation that leaves a partition as it was yields none.
- Nested holds emit only at the outermost release.
- Deleting a `Disk` from outside drops `diskCount` and leaves `getDisk` returning null for it.
- `addNewDisks` keeps listing order, with no duplicates and unlisted disks at the end.
- Destroying the `Hard` with live observers does not crash.